Callers of the input API pass bare numbers for mouse and joystick buttons, such as IsMouseButtonReleased(1) and IsJoystickButtonReleased(1, 0). Games also declare their own key-code constants, so the same key is spelled differently from file to file. The engine should provide named key, mouse-button and joystick-button values that callers use directly. Tests should pin down which physical button each name stands for.

Game code today writes IsMouseButtonReleased(1), IsMouseButtonDown(1) and IsJoystickButtonReleased(1, 0) with magic numbers. Key codes are redeclared in many files: kKeyEscape = 27, kKeyF12 = 123, kKeySpace = 32, and a shared key_codes.h. One demo even uses its own names such as kReturn and kMusicKey. I am moving these into engine-provided names: kMouseLeft, kMouseMiddle and kMouseRight as mask bits, kJoystickButton1 through kJoystickButton16, and kKey* for keys. I will drop the local copies and the key_codes.h includes, and switch the call sites over. Keeping a shared game header would not help the demos, and it would leave the engine API numeric.

Because the mouse names are mask bits, a test has to pin the mapping itself, not only that the code compiles. The script numbers buttons 1 left, 2 middle, 3 right. Pressing them in turn, then releasing left, should give GetMouseButtons() values of kMouseLeft, then left|middle, then all three, then middle|right. After that, IsMouseButtonDown(kMouseMiddle | kMouseRight) should hold and IsMouseButtonDown(kMouseLeft) should not. The joystick test does the same for each virtual button 0 to 15 against the sixteen names.